The admin ads screen still passes ads around as raw JSON, so every consumer reads fields by key with no shared interpretation. The ads tab and the ad dialog should work with a typed admin ad value. The memory and timing benchmark that builds a long ads list must keep compiling and measuring the same thing.

The benchmark block for the ads tab fills a std::vector<Json> with kRows entries, each carrying an id, title, placement, locale, is_active, impressions and clicks. It records rssKb() before, times how long the AdsTab takes to show the list, and reports the result. The ads tab and the sample pages now take AdminAd values, and tests build those with AdminAd::fromJson. A vector of raw Json will probably stop fitting whatever the tab's preview accepts, so this benchmark needs to move too.

The smallest fix that keeps the measurement comparable is to keep the same JSON literals and wrap each one in AdminAd::fromJson, storing the results in a std::vector<AdminAd>. I keep the literals instead of building AdminAd fields directly because that way fromJson does the same parsing the screen relies on. The fields and values stay the same, so rows still look alike across runs. Part of the memory now comes from AdminAd rather than Json, which is what the tab holds anyway.